The CAPP autocorrelation code takes base correlations outside [-1, 1], or NaN, and silently returns numbers. This happens for a non-stationary AR(1) base such as phi = 2, whose lag-1 correlation is 2. It also happens for a base with white-noise variance 0, whose correlations are 0/0. Those numbers are not autocorrelations of any model. I want such inputs refused with the error "Invalid base correlation." from compute_autocorrelation, getAutocorrelations and getJointMoments, including when a CHEP type-1 model goes through the CAPP. Lag 0 alone must still return 1.

Today capp::compute_autocorrelation takes the base correlation at each lag and feeds it to the bivariate-normal rectangle probabilities. Nothing checks the value first. A correlation of 1.5, or a hair below -1, or a NaN still gives finite or NaN sums, and those come back to the caller as if they meant something. Two models reach this naturally. An AR(1) base with phi = 2 is not stationary, and its phi^k correlation is 2 at lag 1. An ARIMA base with white-noise variance 0 divides 0 by 0 and gets NaN. The fix is a validity check on each base correlation before any integration. It must reject anything not inside [-1, 1], and the comparison has to be written so that NaN also fails it. It raises the capp error "Invalid base correlation." I'd rather refuse than clamp, because clamping would turn a non-stationary model into a plausible-looking answer.

The check belongs where the correlations are consumed. That way getAutocorrelations, getJointMoments and the CHEP type-1 path, which probably reuses the CAPP computation, all inherit it. Lag 0 must not ask for a base correlation, so getAutocorrelations(0, 0) still returns {1.0}. Tests should pin down several things: direct calls with 1.5, -1.0000001 and NaN; both degenerate ARIMA models across the two public methods, with lag 0 still working; and CHEP type 1 with a zero-variance base raising the same capp error.